Today the class table starts out empty, so no built-in control classes exist. An application calling CreateWindow with "ScrollBar" fails, and an application that calls UnregisterClass on a system class could remove it. DefWindowProcA also has no answer for WM_CTLCOLOR* messages, and it does nothing when a window's own scroll bars are clicked in the non-client area. The system control classes should exist before any window is made and should not be unregisterable. The default procedure should give controls their standard colours and should handle clicks on a window's own scroll bars, as Windows programs expect.

Right now classes() lazily creates an empty ClassTable, and atoms start from 0xC000. UnregisterClassA checks only for a missing class or live windows. DefWindowProcA sends input messages to input::defaultInputProc and handles everything else in its own switch. Nothing answers WM_CTLCOLOR*, so a control that asks its parent for a brush and gets the default answer ends up with nothing usable. Scroll bars and their tracker need real registered classes, and those classes have to exist before the first CreateWindow.

I'll populate the table inside the same static initialiser, from controls::systemClasses(), so registration happens once under the same lazy construction. An explicit init call at startup would be easy to skip. Each class gets CS_DBLCLKS | CS_GLOBALCLASS, the control's procedure, kControlExtra window bytes for the font and state slots, and a systemCursorId instead of an HCURSOR, so no cursor object has to be made before it's needed. The cursor-setting code needs a fallback to that id. I'll mark these classes builtIn so UnregisterClassA refuses them with ERROR_ACCESS_DENIED, ahead of the window-count check. In DefWindowProcA I'll route WM_CTLCOLOR* and non-client clicks through controls::isDefaultControlMessage, placed after the input hook.

One edge case is the shared atom counter: built-in classes take the first atoms, so user classes now start later. I need to check whether anything depends on specific atom values. Tests should pin down that CreateWindowA("ScrollBar") works without any registration, that UnregisterClassA("ScrollBar") fails with ERROR_ACCESS_DENIED, and that DefWindowProcA returns the COLOR_WINDOW brush for WM_CTLCOLOREDIT and the COLOR_BTNFACE brush for WM_CTLCOLORBTN, with the DC colours set to match.